Package tokens from the Authorization header are decoded by a separate strict decoder that lives outside the shared Base64 code. Those tokens should accept only the one canonical Base64 text for a given byte string, and anything else should be reported as malformed before it reaches the security package. The shared Base64 module should provide that rule itself.

Today the shared Base64 code offers `Base64Decode` and `Base64DecodeForgiving`, while `AcceptPackageToken` and the header fuzz check both rely on `DecodeStrictBase64` from a separate strict_base64 header. I want the canonical rule next to the other decoders, returning `std::optional<std::string>` to match `Base64Decode`, and both callers moved to it. The rule is: length a multiple of four, standard alphabet, "=" only as the last one or two characters, and no unused bits set in a final partial group. For a two-character tail the low 4 bits must be zero, and for a three-character tail the low 2. Otherwise two texts would map to the same bytes. Whether strict_base64 can then be deleted still needs a look for other users.

The decoder returns an empty string for empty text, so the callers keep their own empty check. `AcceptPackageToken` also keeps its length cap of `(kMaxTokenBytes + 2) / 3 * 4` before decoding. Stray "=" inside the body relies on `DecodeChar` returning a negative value for it, which I should confirm. Tests should pin round-trip equality with `Base64Encode` for every accepted text, rejection of lengths that are not a multiple of four, rejection of nonzero unused bits, rejection of misplaced padding, and empty text giving an empty result.